When an instance edit replaces a variable, model equations built afterwards can still point at the old variable, so the solver works on stale bindings. Row elements should find their variables again, by full name, in the current problem manager's table whenever a problem is built.

This file holds the process-wide service pointers: optimisation, problem manager, control design and properties. Each is a global that starts null, with a getter and a setter. Equations keep the variable pointers they bound to when they were read. Nothing lets them look those variables up again, so an edit that swaps a variable leaves a stale binding. I am adding two more globals in the same style, each with a getter and setter. One is a variable table that answers FindVariable by full name. The other is sensitivity services that give a variable's value at an earlier time. A registry entry fits better than passing a table through DAESCreateProblem, whose signature already takes root, handle and a null third argument. It also matches how the other services are reached.

Both pointers default to null. While no problem manager has installed a table, elements keep their current binding. The instance manager has to implement FindVariable and return a failure status when the name is unknown. SimDaesRunModel::CreateProblem should install the table only for its own build and restore the previous one afterwards. Tests should check that rebinding goes through the installed table and that a null table leaves bindings unchanged.